The Chinese/English edit field has no way to cap how many GBK bytes it holds, though the fields it feeds are fixed-size byte fields. A user can type, paste, drop or commit through an input method past what the field can store. I want a byte limit (zero meaning none) that stops any input once the field would exceed it. Double-byte characters count as two bytes, including the alignment space. A longer text the program sets, such as a name pre-filled from a file, must stay whole and be shortenable, but must not grow again.

Today CChEnEdit enforces one rule in two places. FilterTyped handles typing and input-method commits. It drops refused characters and adds a space so each double-byte character starts on an even byte. For paste and drops, SetAllowDoubleByte installs a QRegularExpressionValidator matching printable ASCII, or clears the validator when double-byte input is allowed. Nothing counts bytes, so a field can grow without bound. Each call to SetAllowDoubleByte that refuses double-byte input also parents a fresh validator to the edit without deleting the previous one.

A line edit holds only one validator, so the ASCII rule and the byte limit have to live in the same validator. I'll replace the regex validator with a small QValidator subclass that checks both. A single UpdateValidator serves both SetAllowDoubleByte and a new SetLimitText. It installs nothing when double-byte input is allowed and there is no limit. Otherwise it installs the combined validator, then deletes the old one so validators stop piling up. A regex cannot express the limit well, because the byte count depends on GBK widths. ByteLength already computes that count, so I'll reuse it.

The harder part is the program-set text that is already over the limit. A plain "bytes must not exceed the limit" check would reject every edit to such a field, even a backspace. So an over-limit result is refused only when it is also longer, in bytes, than the last accepted text. That needs the text from before the change, but when the validator runs, the edit's text already holds the change. I'll keep m_acceptedText current from textChanged and expose it through AcceptedText for the validator. A program-set text probably does not go through the validator, which is why it stays whole. After one backspace it cannot grow back by a character, because one more byte is both over the limit and longer than the accepted text.

FilterTyped needs the limit as well. With double-byte characters refused, every kept character is one byte, so an ASCII character that doesn't fit is simply skipped. With double-byte characters allowed, I count the alignment space together with the character. If the pair does not fit, I stop there rather than skip ahead. That way no orphan padding space goes in, and a later, narrower character cannot jump past one that was refused. Any selection is already removed from the count first, so replacing selected text is measured correctly. A negative limit is clamped to zero, which means no limit.

Tests should pin several cases. In ASCII mode with a limit of 13, typing 14 characters stops at 13, and an insert at the end is refused. A 15-character setText stays whole. A backspace shortens it to 14, and typing one more character is refused. With double-byte input allowed and a limit of 4, typing "a中文" gives "a 中". Starting from "ab", typing "c中" gives "abc", with neither the space nor 中 added.